When a saved results workbook is opened again, its CPI line and probability line come back whenever all the rows were read and the lines sit in their usual places. Nothing checks them against the rows as they now read. If someone removes a "++" mark, changes an LR or edits the stated prior in the sheet, the old lines still come back beside rows that no longer give them, and the case shows an index it does not have. The lines should come back only when the rows as read still give exactly those lines. Otherwise the operator should form the index again with "Перемножить".

The loader takes the CPI and probability lines only when no rows were left out and the last row read sits just before the trailing lines. That check is about layout only. It never asks whether the marked rows and their LR cells still give that CPI, or whether the probability line matches the prior it states. The case report already makes that check in describeCase. It recomputes the CPI from the marked rows at a prior of 0.5 and compares the text. It then recomputes the probability from the prior parsed out of the line (statedPrior) and rejects it on a prior reset or a text mismatch. The workbook path simply lacks the same check.

I don't want to copy that logic into the loader. I'll move it into the engine next to CombineIndex as a single predicate, ResultLinesBelong, and move statedPrior with it. Both describeCase and loadResultsWorkbook will call it. The loader builds CombinedIndexRow entries from each read row's number, LR and mark cells. If the predicate fails, it clears both lines rather than keeping only the CPI, because a CPI that no longer matches makes its probability meaningless too. The rules stay the same as before. An empty CPI belongs to no rows. An empty probability line beside a matching CPI is accepted, since that is the case of no defined probability. Because the loader now depends on it, the predicate's header comment should state these rules. Related to this, countRows should count only marked rows that have an LR, as "Перемножить" selects them, so a marked row whose LR was lost does not count as a factor.

The existing workbook test saved fullTable with kCpiLine and kProbabilityLine. That only passed because nothing compared them. Now the rows must really give CPI 5,0. I'll add fiveTable: three D3S1358 rows with LRs 2,5, 3,0 and 2,0, with the first and third marked, so the product is 5,0. The probability line at prior 0,5 then reads as the existing constant.

From that saved sheet the test derives three edited copies, and each must lose both lines. The first clears the mark cell of a marked row. The second writes 4,0 into the LR column of the first row, one column left of the mark. The third replaces the probability line with 83,3333% stated at pp=0,9. That percentage is the one prior 0,5 gives for CPI 5, so it is wrong for its own stated prior. The sheet row numbers of the edits depend on the header offset, so I should check that they land on data rows and not headers. The original and CPI-only workbooks must still return their lines. The existing big and other cases stay as they are.

The report test should also show that a marked row which loses its LR, for example because its locus is not loaded, keeps its mark but drops out of the marked count.